When a battle step waits for the pending show to finish and then resumes in a later frame, it calls the show check again each time, so the player's deployment, siege round or routed-defender choice can stall or replay. The show should play exactly once per step, and battle tests should share one driver for the level steps.

Right now field_battle, siege_battle, field_end, deploy_player and the detachment strike all call show_played() unconditionally at the top of a step. Once that step suspends in a child slot (unit picking, a siege round), the next frame comes back through the same case and asks show_played() again, even though the kept show has already run. I'll guard it with the step's sub state: call show_played() only while sub_get() is 0, then sub_set(1), so the deployment or round continues in the same child slot. For deploy_player the check moves inside the existing sub_get() == 0 branch. For T_DETACH_STRIKE the check is skipped whenever the sub state is nonzero. I prefer this over resetting show state, because each step already tracks its sub position.

This test file has its own battle_root and g_done. I'll drop them and use the shared battle_root and battle_done from the battle test header, so every battle test drives step 3 and step 4 the same way. run_battle should still reset battle_done and stop when it is set or at the frame limit. A test should play a full battle with scripted input across several frames and check that it finishes within the limit.